Diagnostic logging in the server currently lives inside the HTTP access-log code. Every part of the server, including releases, settings, accounts, provider sign-in and the API service, has to reach into the HTTP layer just to write a line to standard error. That is the wrong dependency: logging is not an HTTP concern, and non-HTTP code should not depend on the HTTP module for it. I want one shared logging facility that every module uses. The HTTP access log should stay as it is: one line per request, control characters replaced, secrets in the query redacted.

Today http::log_line in the access-log source takes a static mutex, writes the line to stderr with a trailing newline and flushes. The same source has a private sanitise helper that turns control characters and DEL into '?', and access_log_line runs the listener, method, path and redacted query through it. The header declares log_line next to access_log_line and redact_query. As a result, the account, release, settings, provider-route and API-service code all include "http/access_log.hpp" only to call http::log_line. The server connection code calls the unqualified log_line from inside the http namespace.

The cause is where things were first placed, not a fault in how they behave. I am moving the serialised stderr writer into its own log module, as log::write, together with the single-line sanitising, as log::single_line. Then any module can log without pulling in HTTP. I considered keeping log_line in http and adding a forwarding alias, but that keeps the wrong dependency visible. It also leaves two names for the same thing, so I am removing it outright. Making the sanitiser public is deliberate. Other modules log text that comes from outside the server, such as provider error messages and file paths. They may want the same one-line guarantee, although I am not changing those callers to use it now.

In this connection and server file, every log_line call becomes log::write. That covers the access line from Connection::log, producer and handler failures, accept errors, connection failures, the stop message and the two signal messages. I include "log/log.hpp" here. Inside namespace vexa::server::http, the unqualified name log should resolve to vexa::server::log. I still need to check that nothing in http, such as the member Connection::log, shadows it inside Connection::log's body. If it does, I qualify the call further.

What must not change: access_log_line still redacts the query before sanitising and still formats milliseconds to one decimal, and Connection::log still passes '-' for an empty method or path. log::write must keep the mutex, the newline and the flush, so that lines from several threads never interleave. The header comment should say that the line is logged through the log module.

Tests should pin down these behaviours. log::single_line maps bytes below 0x20 and 0x7f to '?' and leaves everything else alone. access_log_line output is byte-for-byte what it was before, including a redacted token and an embedded newline in the path. Concurrent log::write calls produce whole lines. A build check should confirm that no file still refers to http::log_line.